Large photos that carry a quarter-turn orientation tag come up squashed: after loading they are turned the right way, but their proportions are wrong. Points picked on any photo that is loaded smaller for the screen must still be recorded in the photo's own pixels. Rotated photos should keep their true shape. Clicks and drawn marks should line up with the same pixels at every view size and loaded size, for tall and wide photos alike.

Today `loadShownPhoto` asks the reader for its size. When the orientation includes `TransformationRotate90` it swaps width and height, then passes a size fitted within `MaxShownPixels` to `setScaledSize`. The scaled size applies to the stored image, before auto-transform turns it. Take a stored 4000×3000 photo tagged as rotated. The swap makes it 3000×4000, and the fitted result is a portrait-shaped size. The reader then squeezes the landscape data into that portrait shape before turning it, so the shown photo is distorted. The fix is to stop swapping and fit the reader's untouched size. This keeps the stored aspect, and the turn afterwards is then correct. Swapping the scaled size back after fitting would also work, but it only adds steps that cancel out.

The scaling step matters for the view because the loaded image and `reading.photoSize` differ whenever a photo is reduced. The view has to fit the loaded image centred, with bars on the sides or top and bottom. It then has to scale by photo size over loaded size so that readings stay in real photo pixels. If the loaded image has the wrong aspect, that ratio differs on the two axes and picked points drift. The view's mapping code probably needs a look to confirm it uses `photoSize` and not the loaded size.

The test should fix the mapping in both directions on a `PhotoView` given an image through `showPhoto`. It covers a full-size tall photo with bars left and right, a tall photo loaded at a tenth of its width and height, and a wide photo with bars above and below. Each widget point must map to the expected photo pixel and back again exactly.